The one-pole low and high filters have two ways of cutting samples into parts: the pass over a range and the pass over a stage block. Each carries its own copy of the same loop that sets each part's bounds, its warm-up start, its first value and room for its records. The copies have already drifted in form, and a fix to one can easily miss the other. I want a single description of how a range is cut, shared by both. Output must not change, and the block pass must keep reusing the record buffers from the block before.

Today onePoleSplitPass and onePoleBlockPass each size a vector of Part to channels times plan.parts and fill it in a nested loop. For part k of a channel, the bounds are begin + (end - begin) * k / plan.parts up to the next such point. warmFrom is the part's own begin for k == 0. For later parts it is a warm-up earlier, but never before the range's begin. Every part after the first gets a recorded buffer of min(plan.recorded, part length). The two loops differ in only three ways. The block pass works on [0, count) and seeds the first part of each channel with y[c]. It also swaps each record buffer out of the `records` vector it keeps between blocks instead of allocating a fresh one. The split pass leaves `first` at its default and allocates new buffers.

Those are parameters, not separate algorithms, so I will pull the loop into one helper in this file. It takes the range, an optional array of first values and an optional spare vector of buffers. The split pass passes its begin and end and null for both. The block pass passes 0, count, y and &records. I considered having the block pass call the split pass's setup and then patch `first` and the buffers afterwards. That would allocate record buffers only to throw them away, which is the cost the reuse exists to avoid, so the options belong inside the loop.

The helper can throw std::bad_alloc from three places: resizing parts, growing the spare vector, or resizing a buffer. Both callers already wrap the setup in a try, and each falls back to its plain pass, which needs no records. So the helper only has to say in its comment that it throws and leave the handling to the callers. Keeping the call inside the existing try blocks keeps both fallbacks exactly as they are.

There is one small ordering change. The block pass used to grow `records` to parts.size() only on reaching a part with k > 0. The helper grows the spare vector once, before the loop, whenever it is smaller. With plan.parts at 1 that now adds empty inner vectors that never get used. That costs nothing meaningful, and the block pass already returns to plain() for short blocks before it gets this far. The index c * plan.parts + k is computed once and used both for parts and for the spare buffer, so the two stay paired just as they were. The bound std::max(begin, ...) reduces to the old std::max<int64_t>(0, ...) when begin is 0.

Nothing outside this file has to change, since both passes keep their signatures. How the block pass hands the buffers back into `records` after the run is unchanged by this, but I still want to look at it to confirm the swap round-trips.

A test should pin down that both the range pass and the block pass still give, sample for sample, what a plain single pass gives. That should hold for one and two channels and for coefficients both near zero and near one. It should also cover a sound long enough that the block pass actually splits over several consecutive blocks, so the reused buffers are exercised. The existing test that compares staged blocks with the whole-sound effect for the low and high filters covers most of this. I will make sure its lengths reach the split path and not only the plain fallback.